The link tests open real pseudo-terminals and serial handles, yet nothing checks whether a test leaves file descriptors open when it finishes. A leaked descriptor goes unnoticed until something unrelated breaks. Every fixture that touches the line should fail a test that leaks descriptors. The three Gretag suites also each repeat the same open-the-line setup, and that copying should go.

LinkFixture derives straight from ::testing::Test. Its SetUp points port 1 at the scripted peer's device path. SpectrometerLink, Streaming and SimulatorEndToEnd also open ptys, and they too are bare gtest bases. I want them all to derive from one DescriptorChecked template whose parameter is the gtest base. It defaults to ::testing::Test, and the parameterised simulator suite can pass TestWithParam<DeviceCase>. That way the leak check sits in one place and is not copied into each fixture's TearDown. The header lives under instrument/, and the spectrometer tests reach it by a shorter include path, which probably needs checking against their build setup.

GretagTable, GretagCommand and GretagMeasure each override SetUp the same way. They open the line with timeouts {6000, 6000, 6000, 200, 6000}, so the 200 interval ends a short reply before the caller's time-out, and then they clear the fake clock's pauses. I'll move that into an OpenLinkFixture next to LinkFixture and keep the comment that explains the timeouts. GretagCommand keeps its localRate helper. The existing tests should still pass unchanged, and any descriptor a test fails to close should now fail that test.